When a scale is set to aim at its set point, dosing is slower than it should be. During fine feed the gate still pulses open and shut, so the rest of the bin takes about twice as long to run in. The top-up that follows is also wasteful. With a small shortfall, each jog shuts almost at once because the full free fall is assumed to be in the air, and each of these tiny jogs then waits out its off time. Aim-at-set-point batches should finish faster without losing accuracy.

Today `fineFeed` calls `jog(s)` on every scan no matter what mode the scale is in. So with `aimsAtSetPoint` true the feed gate still cycles through its on/off jog pattern. The feed stops when weight plus `CurNak` (the learned free fall) reaches the target. When aiming at the set point, the lower-limit early exit is already turned off. So where fine feed ends depends only on the free fall. Pausing the flow does not improve that end point, and it roughly doubles the pour time. A jog that is cut at a random moment also leaves a less predictable amount in flight than a steady stream does. The fix is to skip `jog` when aiming and simply hold `kFeedGateBit` at 1, writing the row only when the bit is not already set. The non-aiming path stays exactly as it is.

The top-up in `topUpToTarget` closes a jog when `w + scale.CurNak >= target(s)`. `CurNak` is what is in flight during a steady flow. A jog that has been open for only a fraction of the fall time has released much less than that. With a small shortfall the condition is true on the first scan, so the jog lets out almost nothing. Then the code waits `CurJOff` and repeats. The result is many tiny jogs, each costing a full off time.

To estimate what a jog has really released, I need the fine flow rate. I plan to measure it while fine feed pours steadily, which only happens when aiming. Each `TopUpState` gets a `fineFlow` meter. It restarts when coarse feed hands over to `Step::Fine`. It collects samples of time-of-day and weight while aiming. When fine feed shuts, the measured rate is stored in `fineRateKgS`, or 0 when not aiming. In the top-up, the in-flight amount comes from a helper that combines the rate, the time since the jog opened, and `CurNak`. Probably it takes rate × time, capped at the free fall, and falls back to `CurNak` when the rate is zero, so the old behaviour is kept if no rate is known. I need to check that the helper does exactly this. When the jog closes, I record `jogReleasedKg` as rate × open time.

The wait before the next jog also changes. A fixed `CurJOff` can be too short for a long jog and too long for a short one. The next jog should open once its off time has passed and the weight has risen by about what was released, or once the settle time `AnTm` has passed as a safety limit. A division-based tolerance allows for scale resolution. For this I record `jogStartKg` both when settle hands over to `TopUp` and when each jog opens.

Edge cases to handle. A rate that is zero or negative must not produce an in-flight amount of zero that keeps a jog open until `CurJOn`. The helper must fall back in that case. Clock wrap at midnight could distort the rate. A released amount below one division should not block the landing check forever, and the `AnTm` limit covers this. The header needs the new `TopUpState` fields and the helper declarations. `topUps_` has to be sized to the number of scales.

Tests should check the following. While aiming, fine feed holds the gate open continuously with no jog pauses. Without aiming, it still jogs. The rate is captured when fine feed shuts. A small shortfall gets one jog of sensible length instead of a series of one-scan jogs. A jog never runs past `CurJOn`. The next jog waits until the weight has landed or the settle time has passed. The top-up still ends within half a division of the target.